Two problems in the command-line join. First, when the user names a temp folder that does not exist, or names something that is not a folder, the job should not start and quietly write somewhere else. It should stop with a clear message and a bad-arguments exit. Second, when the result had to be kept under a free name instead of the requested output, the run should not report success. It should end with the refused status, because a script expects the file at the name it asked for.

Right now RunJoin picks the profile, builds a JoinRun and runs it, and it never looks at request.tempDir. If that path is missing or is a plain file, nothing fails early. What happens downstream needs checking; probably the temp location falls back to some default, and the user never finds out. I'll add a small helper that resolves the path with fullPath and uses QFileInfo to tell "does not exist" apart from "is not a folder". It returns an empty string when all is well, including when no temp folder was given. RunJoin prints the problem through Console(false).error and returns ExitCode::BadArguments before JoinRun is built. Checking up front keeps the job from writing anything at all. I considered creating the folder when it is missing, but a path that was given explicitly should be used exactly as given.

In endStatus, a success where m_job.outputRefused() is set means the output went to a free name, and the job's message has already told the user that name. In that case I return ExitCode::Refused before the check on the written target. Tests should cover a missing temp dir, a temp path that is a file, an absent tempDir (which must not be refused), and a kept-under-another-name join that exits as Refused.